The tests that check a failed load of an existing index leaves the last result alone make the file unreadable by stripping its permissions. When the tests run as root, or on a platform where that does not block reading, the check is silently skipped. The failure path should be tested on every platform and for every user.

Today the test writes "alt.idx", sets its permissions to none, and asks ::access whether it can still read it. Only if it cannot does it set addToExisting, expect Run() to throw UserError, and check that output and EntryCount are unchanged. As root, access succeeds, so the whole block is skipped and the failure path goes untested. The check also needs <unistd.h>, which is POSIX-only. On Windows, std::filesystem::permissions probably only toggles read-only, so the file likely stays readable there too. The file-index run test has the same pattern and needs the same fix.

Rather than relying on the operating system to refuse the file, I'll make the content itself fail. The file starts with the UTF-7 byte-order mark "+/v8-" and ends in a 0xFF byte, which UTF-7 does not allow. The assertions then run unconditionally, and the <unistd.h> include can go. This assumes the decoder reports a malformed UTF-7 file as a UserError instead of substituting a replacement character, and I still need to confirm that. The test should pin down three things: the throw, an unchanged output, and an unchanged EntryCount.